The editor's typing feels flat: letters appear on the paper with no sense of being struck, the way a typewriter key would mark the sheet. We want a brief visual strike whenever the user types a visible character in markdown-source mode. It must not fire for spaces, for text that comes in through paste or drop, for characters the paper hides (such as markdown syntax that hides its glyphs), or in letter mode. Otherwise the effect turns into noise instead of feedback on real keystrokes.

Right now a typed key goes through the text view's normal key handling and simply lands in the document. Nothing separates a deliberate keystroke from any other way text arrives, so there is no hook for a per-keystroke effect. The view already knows about hidden glyphs, since style ranges can carry InkAttribute::hiddenGlyph, and it knows whether it is in markdown-source or letter mode through setUsesMarkdownSource. Both facts have to feed into whether a strike happens.

I plan to keep the strike animation in a small component of its own that the view owns and exposes through letterStrike(). The view triggers it only from the key-press path, after the character has gone in, so insertFromMimeData never reaches it and pastes and drops stay quiet with no extra filtering. At the trigger point I check that the inserted text is not whitespace, that markdown-source mode is on, and that the position of the new character is not covered by a hidden-glyph range. That check has to use the styling as it stands at that moment. Typing an asterisk into "**b**" sits inside a hidden range, and the test uses that case for the "hidden even right after typing" rule. Strikes fade out by themselves, so the component needs a count of live strikes that tests can read.

The test has to pin down that exactly one strike appears for a letter, and none for a space, a mime-data paste, an asterisk typed inside hidden syntax, or a letter typed in letter mode. Strikes only expire, so the test checks with EXPECT_LE against zero for the no-strike cases and does not expect an exact drop. It also checks that the asterisk was still inserted into the text, so suppressing the strike never suppresses the typing.